Today every Python-facing entry point, including the value search, parses VCD files under a single fixed interpretation of the format. Callers who need a different VCD dialect have no way to ask for it. I want the chosen dialect passed through the search path so that finding the nth occurrence of a value works for those files as well.

The binding `find` takes path, signal, value, occurrence, an optional start/end window and an interrupt pointer. It forwards all of them to `find_nth_occurrence` and wraps the result with `build_result` and the `found` lambda. There is no dialect parameter, so the search can only run under the default. `find_nth_occurrence` now takes a trailing `vcd::Dialect` that defaults to `vcd::Dialect::specified`, just like `count_toggles`, `read_vcd_metadata`, `compare_vcd_files` and `list_signals_from_file`. The other bindings (`metadata`, `toggles`, `compare`, `list_signals`) are getting the same treatment.

I'll add `vcd::Dialect dialect` as the last parameter of `find`, after the interrupt, and pass it straight through. I could lean on the default argument instead, but the user's choice would then be silently dropped. Keeping the parameter order identical across bindings keeps the dispatch code uniform. Whatever calls `find`, probably the argument-parsing layer, still needs a look so it supplies the dialect. A test should confirm that a file readable only under a non-default dialect gives the expected time and value through `find`, and that the default behaviour is unchanged.